In the plan window, a screen reader does not give the summary counts a usable name, and the status bar, menu bar and both splitters reach accessibility clients with no name at all. Users of assistive technology cannot tell these regions apart. Each region should have a clear Polish name.

At present the plan window names the details pane, the drawing and the `status_` label. The counts live in that label's text. Going by the note I'm adding, the accessibility bus exposes a label's text only as its name, so giving `status_` an explicit accessible name hides the counts. I stop naming the label, so its text stays its name. I give the name "Podsumowanie planu" to the `statusBar()` container instead. I name `menuBar()` "Pasek menu" too. The horizontal splitter holding details and drawing, and the vertical splitter holding the table and that joint, are created with no name. Each gets a name describing what it holds.

A test should check that the status label's accessible name still carries the counts text. It should also check that the status bar, menu bar and both splitters report the expected names. The shared example plan fixture elsewhere is probably the input for such a test.